During standby with the tray icon, the program asks the desktop every half second whether a system tray is still there. On some desktops that question is a call to the panel, which blocks until the panel answers, so the program can stall again and again while it sits in standby. The program should still notice when the tray goes away during standby, for example when a panel quits, and minimise the window so the user can bring it back. It should learn this from the desktop's own events rather than by repeatedly asking and waiting.

Today the main window starts a 500 ms QTimer in BtnFaxClick when standby uses the tray. On every tick it calls services().systemTrayAvailable() and falls back to standbyWithoutTray() when the answer is no. That answer comes from QSystemTrayIcon::isSystemTrayAvailable(), which on some desktops asks the panel and blocks until it replies. Polling turns one short wait into a stall every half second. The check is only needed to hear that the tray has gone, so an object that signals once would fit better than a repeated question.

I will add a small QObject with a gone() signal and a Services::watchSystemTray() that hands one out. It is only called after the tray has just answered yes, and the watch ends when the object is destroyed. The real version follows the owner of the X11 tray selection and the status-notifier watcher on the session bus, and it asks asynchronously so it never waits. The window keeps the watch in a unique_ptr in place of the timer.

A stopTrayWatch() helper disconnects the watch and uses deleteLater rather than deleting it outright, because gone() may be what led us into standbyWithoutTray() in the first place. The interface change means RealServices and the test fake both need implementations. The fake should count systemTrayAvailable() calls and offer a way to take the tray away, which fires every live watch. Tests should check that the window minimises when the tray goes, and that it asks no more tray questions after standby starts.